Several source files, including the JSON reading code, have drifted from what the project's clang-format configuration produces. Includes are out of order, some lines run past the column limit, and others are wrapped where they would fit on one line. As a result, running the formatter rewrites these files, and any formatting check fails or produces noisy, unrelated diffs in later work. The files should match the formatter's output exactly, with no change in behaviour: the same parsing, the same error codes, and the same error message text.

This file reads JSON through rapidjson using custom word-at-a-time streams. It builds NSError values through setError, and it picks between a word-scanning path and a plain path in readsFasterByWords. None of that logic needs to change. The problem is that the text is not what clang-format emits. Running the formatter over it produces a handful of layout-only rewrites, so the file needs to be brought to that fixed point rather than changed by hand in any creative way.

The drift comes in a few kinds. The standard includes have cctype and charconv in the wrong order; sorted, charconv follows cctype. The two explicit specializations of Reader::ScanCopyUnescapedString each stack template <> twice on separate lines. The configuration evidently wants template headers joined onto the declaration when they fit. For the WordStream version the whole signature then fits on one line. For the InsituWordStream version the pair of headers goes on one line and the function signature stays on the next. readCopy gets the same treatment, with its template header merged onto the signature. The other edits are column-limit reflows. The return expression in readsFasterByWords now fits on one line. The userInfo construction in setError and the ReadCorruptError call in read are rewrapped to fit the limit, so they are broken differently rather than left overlong.

The alternative the code suggests is to tune the clang-format configuration to accept the existing layout, for example by keeping template declarations broken. I am not doing that. The other files touched alongside this one show the same pattern. fullName in the font registry collapses to one line. Long setError calls there get wrapped. In the web view code, lambdas and initializer lists get rewrapped. A test fixture gets its includes sorted and its trailing comments aligned. The configuration is applied consistently across the tree. Changing it would just move the churn elsewhere. Reformatting to the existing rules is the smaller and more honest fix.

The main risk is a reformat that quietly changes meaning. Reordering standard headers is harmless here because neither header depends on the other being included first. Joining the nested template <> template <> specializations is purely lexical. The string concatenation in the corrupt-data message keeps the same pieces in the same order: "JSON text is not valid: ", the reason, " (at byte offset ", the offset, and ")". The wording callers or tests may match against therefore stays identical. The condition in readsFasterByWords keeps both operands and their order, so the empty-sample check still applies the same way.

Nothing else in this file has to change. I should run the formatter over the whole tree rather than only the files I know about, so that no stragglers remain. Then I should check that each result is stable, meaning a second run produces no further edits. Some of these wraps sit right at the column boundary, and a slight off-by-one in my expectations would show up there.

For verification, the meaningful check is that the formatter, run in check mode, reports nothing for this file and its siblings. The project should also build without new warnings. The existing JSON tests should pass unchanged, especially those asserting the ReadCorruptError code and the byte-offset message, and those that exercise both the word-scanning and in-place copy paths. No new behavioural test is warranted, because behaviour is deliberately untouched.